The helpers that launch the modem simulator as a child process and read its device path (the Sim runner, raw-mode setup, temporary-directory creation and the reply extractor) live privately inside this one test file. Any other test that needs to start the simulator the same way has to copy them, and the copies would drift apart. I want these helpers shared so several test files can drive the simulator identically. This file's tests should keep working unchanged: same launch, same stop-and-wait behaviour, same parsing of replies.

Today the test file keeps everything in an anonymous namespace. Sim sets up a close-on-exec pipe for the child's stdout and forks. It execs SIM_PROGRAM with the given arguments and reads the first output line, with a 5000 ms limit, as the device path. Stop sends a signal, SIGTERM by default, and waits up to 10000 ms. Wait loops on wait4 with WNOHANG, collects rusage, and returns -1 if the child is still running at the deadline. CpuSeconds adds the user and system times. Next to Sim sit MakeRaw, TempDir, a steady_clock alias named Clock, and Replies, which cuts each reply from ">1/" through the next "]".

None of this is specific to the tests here. The only problem is that it is private to this translation unit, so another test cannot use it. The Line class is different: it models the program's end of the pseudo-terminal, it is closer to what these particular tests check, and I leave it here.

I am moving Sim, MakeRaw, TempDir, Clock and Replies into a header, sim_process.h, inside a simtest namespace. This file then brings each one back in with a using-declaration. Doing it that way means none of the test bodies, nor Line (which probably uses Clock for its own deadlines), need to change. The other options are worse. Copying the helpers into each new test invites drift. A separate compiled helper library would add build plumbing for what is a small amount of code.

Moving the code into a header has consequences. Free functions such as MakeRaw, TempDir and Replies must be inline, or kept out of external linkage, so that two test files including the header do not clash at link time. Sim's member functions are defined in the class, so they are already inline. The function-local static holding the program path becomes one object per program, which is harmless. MakeRaw uses ASSERT_EQ, so the header must include gtest itself. Because ASSERT_EQ returns early, MakeRaw has to keep its void return. SIM_PROGRAM is a macro. The header relies on every including target defining it, and the build rules for any new test target still need checking for that. The system headers Sim uses (fork, pipe2, wait4, poll, rusage, termios) must now be included in the header and not left to whatever each test happens to include first.

Some things I am deliberately not changing: the timeouts, the way ReadLine reads one byte at a time until a newline or the deadline, and the fact that the destructor sends Stop only when the child has not been reaped. A refactor like this should not quietly alter behaviour. In the same change the simulator's hang-up message on stderr now says "request" in the singular when the count is one. That touches the program, not these helpers, and no test here parses stderr as far as this file goes.

For testing, the main guarantee is that this file's existing tests compile and pass as they are. That shows the using-declarations cover every name the tests rely on and that behaviour is identical. A second test file including the header is also worth having, so that a missing inline or include shows up at link time and not later.